Today the Ports, Options, K-Call and tape-editing commands are dispatched by a hand-written switch that sits apart from the central command table. Every frame command needs its handler and its enable check written twice, and the two copies can drift apart. These dialog commands should instead be declared alongside the frame's other commands. They should behave exactly as they do now: always enabled, running the same dialogs and opening the same tape files.

FrameDialogCommands is a CommandTarget today. OnUpdateCommand enables ID_TOOLS_PORTS, ID_TOOLS_OPTIONS and ID_TOOLS_KCALL, plus any id that TapeFileFor maps to a file. OnCommand then runs RunPorts, RunOptions, RunKCall or EditTape. The id-to-file mapping lives in a public static switch: CQ, Brag, Exchange, Startup and TNC startup each open their TAPE*.TXT, New Tape gets "", and anything else gets nullptr. Each command's enable rule and its action sit in separate places, away from the command table that now records owners, reach and enable policy. The frame is moving to a per-id row registry (FrameCommandTable) that the parts fill in, so this class should add its rows to it rather than be one more target asked in turn.

The class will stop deriving from CommandTarget and gain AddRows(table), which registers a lambda per id capturing this. The tape files move into a local constexpr array looped over at registration. The object must outlive the table's use, which I'll state in the header. Enabling should then come from the table's enable policy, probably kAlways; those rows still need checking. TapeFileFor goes away, so any test or caller using it has to change. Tests should pin each tape id to its file, including New Tape's "", and check that the three dialog ids reach their Run functions.